When Windows refuses a boost, or refuses to undo one, the tray tooltip shows only the bare error number, such as "error 5". Most users cannot tell from a number what went wrong. The tip should also give Windows' own description of the error next to the number, as one line with no line breaks and no trailing full stop. Where the description does not fit in the tooltip's limited room, its end should give way to an ellipsis rather than cutting off the rest of the tip. Tips for other states should stay as they are.

Today `StatusLine` puts `Decimal(state.error)` into `code` and passes it as the `%1` of the refused or release-refused template. `ProgramShown` decides which single string the first line may shorten. That string is the watched program's name, and only when a boost is in force in Automatic. `FormatTrayTip` then trims that name from its end, adds an ellipsis and keeps its start, if the first line is longer than the room left by the second line. A refusal therefore gets only a number, and nothing in it can be shortened.

The state will gain an `errorText` field, filled from `FormatMessage` by the code that reads the tray state. That text comes raw. It typically ends in "\r\n", it may span lines, and it ends with a period that would look wrong inside the template's parentheses. I want the formatter to clean it up, not the reader, so the cleanup can be tested with plain strings. `TrimErrorText` drops carriage returns and turns line feeds into spaces. It strips trailing spaces, then one final period, and it copies at most `kLine - 1` units into a `kLine` buffer. A null or empty input gives an empty string.

Rather than add a `%2` to every localized refusal string, I'll build the composite inside `StatusLine`. `code` becomes "number: text" through `ExpandTemplate` with "%1: %2" when a refusal has text, and plain "%1" otherwise. The existing translations keep working with `%1` unchanged. The header comments on `refused` and `releaseRefused` need to say what `%1` now holds.

For fitting, I'll generalize rather than duplicate. The program name appears only in the boosted state, and the error text only in a refusal, so at most one of them is ever in the line. `ProgramShown` becomes `Shortenable`. It returns the program for a boost in Automatic, the trimmed error text for `kSayRefused` or `kSayReleaseRefused` when that text is non-empty, and null otherwise. `StatusLine` takes that one pointer. It uses it as the program only when the state is boosted, and as the error text otherwise. The existing cut logic in `FormatTrayTip` then shortens whichever is present, keeping its start. For an error description the start is also the useful part. The comments there and in the header should mention the error text too.

Some edge cases need care. If the text is only a period or whitespace, it trims to empty and the tip shows the bare number with no dangling ": ". States such as `kSayUndone` or waiting never show the text, even if `error` is set. The `name > 1` guard and the keep-at-least-one rule still apply to the shortened text. Because the trimmed text is capped at `kLine - 1` units before `ExpandTemplate`, very long messages are bounded even before the fitting step.

The test should pin down two things. A release refusal with error 5 and text "No\r\nway.\r\n" should read "V: M, still on (error 5: No way)", which shows the line break becoming a space and the final period going. A 200-character text should be cut to its first 100 characters plus "…" inside the closing parenthesis, which shows the ellipsis path working for error text as it does for program names.